When the main window opens, the toolbar pictures, the list's row pictures and the title bar icons are all drawn on the UI thread before the window can appear, which slows startup. Drawing this first set of pictures should overlap with the rest of window construction. The results must stay the same: the toolbar and row pictures sized for the window's DPI, and the title bar's big and small icons sized for the screen's scale.

Today StartReading launches one thread that only reads the store and the inventory. CreateBars, through SetToolBarPictures, and then SetUpList, through SetRowImages, each draw their own pictures on the UI thread from the window's dpi and the 32-pixel constants. SetTitleIcons(IDI_APP) also builds the title icons there. The reader thread starts before the window is built, so it can draw the first pictures before it reads anything. I will give it a promise and keep the matching future in the dialog. The thread draws the pictures for PrimaryScreenDpi(), then opens its COM scope and calls ReadAtStart. That order matters because the window waits on the pictures first, and it needs them before the list is filled.

There are two edge cases. If creating the thread throws, the promise is destroyed and never fulfilled, and get() throws a future_error. TakeStartPictures catches that and draws the main pictures itself. The window can also open on a screen whose dpi differs from the primary screen's, so when main.dpi does not match, the main pictures are drawn again. CreateBars and SetToolBarPictures take the pictures, and SetUpList and SetRowImages take the row image list by value. The title icons go to SetTitleIcons. A test should check that the toolbar lists and both title icons match the sizes expected for the window's dpi.